Two problems in the embedded web server. Turning it off can hang while a kept-alive connection is waiting for its next request. A subscription routine that throws while adding a podcast is not turned into a failed subscription. Wanted: stopping ends connections promptly, and a throwing routine shows the normal "couldn't be added" page and writes one log line.

Right now Stop() sets the gate's released flag, notifies the condition variable, and only then calls m_server->stop() and joins the listener. The waits that were posted to the main thread are released first, but the listening socket is still open. A connection thread that finishes its 503 on a kept-alive connection then goes back to waiting for the next request, so the join can stall. I'll call m_server->stop() before releasing the gate. The released connections then end at once. I'll also update the header comment that describes the order of SetActive(false).

In DoAddPodcast the subscriber runs inside the OnMainThread lambda, and nothing catches an exception it throws. I'll catch std::exception inside the lambda, log it through LogValues with the URL passed through RedactUrl, and return false. The existing failure page then shows. A test should install a subscriber that throws, and check that the body equals the add-failed page for that URL and that exactly one captured log line contains the exception text. While touching the tests, the local FreePort helper can probably move to shared test support.